While a long multi-step sequence runs against the pedal, other commands can slip in during the gaps between its waits, because the link only blocks them while an answer is actually awaited. The sequence should keep the pedal to itself for its whole run, and every other command should be refused with a clear message.

Today `refuseWhileWaiting` guards other commands only while `comm_.waiting()` is true. A long sequence waits for the pedal several times, and between those waits nothing is pending, so any other command passes the check and talks to the pedal in the middle of the sequence. I could track a separate "busy" flag inside `Communication`, but the refusal is a link-level policy, and the text shown should depend on which sequence holds the pedal. So I give `PedalLink` a `QString heldRefusal_`, set through a small `setHeld` setter. A non-empty text means the link is held. An empty text lets go. `refuseWhileWaiting` checks the held text first, shows it through `dialogs_.showMessage` and returns true, before the existing waiting check runs.

Each long sequence then has to call `setHeld` with its text at the start and clear it on every exit path, including failure and cancel. That still needs a look, because a missed clear would lock out all other commands. Tests should pin down three things. While held, `refuseWhileWaiting` returns true and shows exactly the held text, even when nothing is being waited on. After clearing, it falls back to the waiting check. With no hold, behavior is unchanged.